The panic key gives no sign of whether it is actually held, or by what. On some desktops, pressing F7 while another program is in front does nothing, and the user only finds out during a real emergency. Kavrel should say when the key is held and name the holder, the X server or the desktop portal. When the key cannot be held, Kavrel should offer a desktop shortcut that runs `kavrel --panic` instead.

Today XcbGlobalKey::grab returns true when the X server accepts the grab, and grabPortal returns whatever PortalShortcut::start returns. Neither one tells the GlobalKey's listeners that the key is actually held. With the portal, start only sends the request, and the real answer comes later as bound or refused. refused is already wired to lost, but bound goes nowhere. PanicHotKey therefore cannot log "held by …". It also cannot tell a confirmed hold from a key that never works, and that difference decides whether the desktop-shortcut offer should appear.

I will emit held with the holder's name at the point where the hold is certain. For X, that is right after a successful grab. For the portal, it is inside the bound handler, not when start returns, because a request the portal accepts can still be refused later. The test fake needs the same timing: it emits held at once for X, and for the portal only on confirm(). The panic-key table test should expect the "Panic key: F7 held by the X server" info line.